When a server's answer to an account query is cut off partway through, with the connection dropping after only part of the response has arrived, the query should fail as a communication error. This case is not covered today, so a truncated response could slip through as a partial success or be misreported as something else.

The table-driven test FailuresCarryTheirKindAndTheReason covers a refused login, a generic failure, a peer that closes mid-request, a silent peer that hits the idle timeout, and an untrusted server. Each case pairs a scripted peer with the expected failure text. Nothing covers a peer that starts answering properly, with the column header and a data row, and then drops the connection. That is a different path from close_mid_request, because the client has already begun parsing a success and must not hand back the partial rows.

I want a scripted peer that sends a valid answer, kColumns followed by "5,2\r\n", truncated at byte 20. The fake peer probably needs a new Script field, cut_answer_at, to do the truncation, and that has to be added to the peer helper. The expected result is a non-untrusted failure whose reason starts with "Comm Error: ", the same as the closed case. That pins the truncation to the comm-error kind and not to a parse or permissions error. The cut point should land inside the answer, so it is worth checking that kColumns is longer than 20 bytes or at least that the cut falls before the row ends.